The image viewer's mouse wheel can only page-scroll the picture, and a tilt wheel is ignored. There is no way to fit the picture to the window, zoom around the cursor, or toggle between fitted and 100 % with a double-click. Arrow keys cannot step or page through a large picture. Users want the wheel to be able to scroll, zoom or go to the next image, plus fit-to-window and a double-click toggle, so that viewing matches other image viewers.

Today the canvas registers one WM_MOUSEWHEEL callback on its parent and handles it itself as page scrolling. The parent gets no say, and WM_MOUSEHWHEEL is never caught. I want the main window to decide what the wheel does. So the canvas takes a wheel handler: a std::function that gets the horizontal flag and the raw message parameters. When a handler is set it replaces the canvas's own scrolling. The horizontal wheel gets its own callback id so the destructor can unregister both. When it is handled it has to return TRUE, and when no handler is set it returns nullopt so the message passes on.

The main window also needs some canvas pieces. zoom_at keeps the picture point under the cursor in place. fit_zoom never goes above 1, and zoom_to_fit sets it. Arrow keys need scroll_step and scroll_pages. I build these on the existing on_scroll and the ScrollRequest values, so they behave like the scroll bar and fire the same scroll events. That way linked canvases keep following each other without a second path. Double-clicks also need CS_DBLCLKS on the class registration. Tests should check that a negative page count scrolls up or left, and that exactly |pages| requests are made.